WaitForUpdatesEx ignores the caller's maxObjectUpdates, so a client that asks for small batches can still get every object update due in one answer. The answer should hold at most that many object updates and say it was truncated. The next call with its version should get the rest, with none lost or repeated. A value of zero or below should be refused with InvalidArgument "maxObjectUpdates". Separately, a filter spec with a nested path such as "info.state" is accepted today but silently reads nothing. CreateFilter should refuse it with InvalidArgument naming the path.

Today WaitForUpdatesEx only looks at maxWaitSeconds among the options. Collect takes the session key and a claim callback, diffs the filter snapshots against what was last reported, and, once claim succeeds, commits every snapshot and returns the whole UpdateSet. A parked wait answered later through Deliver goes through the same Collect, and Deliver tracks only the wait id and session key. Nothing bounds the size of an answer. CreateFilter only checks that the spec is non-null, so a path naming a member of a property gets through and yields nothing. That is worse than an error, because the client cannot tell it apart from a property that never changes.

For nested paths I reject up front in CreateFilter, before taking the lock. A helper, FindNestedPath, returns the first offending path in the spec, whether selected or traversed, and I pass that path as the InvalidArgument text. Supporting member paths properly would mean a different reader, which is out of scope.

For the limit, I read maxObjectUpdates next to maxWaitSeconds. Unset maps to an internal 0, meaning no limit. A value of zero or below throws InvalidArgument "maxObjectUpdates". The limit is threaded into Collect as a new parameter. ParkedWait needs a maxUpdates field so a wait answered by Deliver keeps its caller's limit. Deliver's pair of id and key becomes a small struct that carries it. Deliver answers one wait per session, so the limit used is the one on the wait it picked.

The hard part is commit. If I trimmed the UpdateSet but still committed every snapshot, the unsent objects would count as reported and be lost. Keeping a queue of unsent ObjectUpdates would hand out stale values and duplicate state the collector already has. Instead, TruncateUpdates keeps the first max object updates in filter order and drops filters left empty. It records the sent object ids per filter, and Commit takes that record. For a filter whose diff was fully sent, nothing changes. Otherwise only the sent objects become reported and the filter is marked not snapshotted, so its next snapshot is full and re-reports the rest. The next answer reads values fresh, so a newer value can take a held one's place, and the doc comment should say so. Truncation runs before claim. If claim fails, the old path still applies: changes go back to pending and the trimmed set is simply dropped. Only on a successful claim do I commit with the sent record and set truncated before stamping the version.

Some edge cases need care. Partial snapshots only merge values for objects already reported, and full ones assign or erase per sent id. A limit at least as large as the diff means no cut, and Commit gets a null record, so behaviour without the option stays as before. Version checking and StampEmpty are untouched. The doc comment also needs to record that partialUpdates is not used, the meaning of maxObjectUpdates, and the nested-path refusal.

Tests should pin down several things. With three changed objects and maxObjectUpdates 1, the answer has one update and truncated set. Calls with the returned version then deliver the other two, without repeats, and finish untruncated. Values of 0 and -1 raise InvalidArgument "maxObjectUpdates". A parked wait answered by Deliver honours its limit. Both a selected and a traversed "info.state" make CreateFilter raise InvalidArgument carrying that path.